Reading a line today means holding the whole line in memory, however long it is. That causes trouble when an envelope or message line is huge. One case is checking whether a message starts with an envelope, where only the first few characters matter. Another is skipping envelope lines or picking addresses out of them. Callers need a way to read a line in bounded pieces. Joined, the pieces must give exactly what a whole-line read gives: same text, same stream flags, same position and same count of characters consumed. Tests should check that equivalence.

The test file already checks one thing thoroughly. Buffered whole-line reads (ReadAllCounted) must match a character-by-character reference, and it checks this over random texts, string streams, and file streams with small buffers so that refills land everywhere. The new zan::getline_piece claims that pieces of a line, joined, equal what zan::getline returns, and that the stream is left in the same state. That claim belongs under the same comparison against the same expected vectors rather than in a separate test with hand-picked inputs.

So I'm adding ReadAllInPieces next to ReadAllCounted. It reads the first piece with continued false, then keeps calling with continued true until the line ends, appending each piece. Every piece that doesn't end the line must be exactly max characters long, and the helper asserts that. After each line it records the line, the rdstate, the tellg position when the stream is good (-1 otherwise) and the running taken count. It stops once the stream fails, just as the whole-line helper does.

One subtlety is the initial "unchanged" value. A whole-line read probably leaves the string alone when the sentry fails, so the expected vector holds that value. ReadLine, though, clears the piece only after the sentry passes. The helper therefore copies the first piece into the line only when the stream was good on entry.

The test should pin down the edges. Small maxima of 1, 2, 3 and 5 fill pieces right up to a line end, which the same read then takes, both characters of a CRLF or LFCR pair included. They also cover the case where the end of input arrives right after a full piece: the same read then ends the line with eofbit alone, not fail. For files I reuse the stream after the whole-line pass. I clear and seek to 0, then read in pieces of 3 under each buffer size, so that buffer refills also interleave with piece limits.